The particle system builds and tears down its shader program by hand: it compiles both shaders, links them, checks the link, and deletes everything itself. This copies code the project already has for shader programs. The particle pool should use that shared handling, so that building, cleanup and failure paths behave the same everywhere.

Right now ParticleSystem holds a raw `unsigned m_Program`. BuildProgram calls ShaderProgram::CompileShader twice and deletes whichever shader compiled if the other failed. It then creates, attaches, links and checks GL_LINK_STATUS, deleting the program and zeroing the name if the link fails. Shutdown calls glDeleteProgram under a null check and then resets the name. All of this mirrors what ShaderProgram presumably does internally, so I will make the member a ShaderProgram. BuildProgram then becomes a call to Create followed by the two uniform lookups on GetId(). Shutdown calls Destroy.

The header needs the ShaderProgram include, plus IsDrawable switched to GetId() != 0. I still need to confirm that Create leaves the id at 0 on failure and that Destroy is safe to call twice and when no program exists. The pool is supposed to work without OpenGL, so that matters. A test should check IsDrawable stays false when no GL context exists, and that Shutdown without Initialize is harmless.